Turning a label clockwise re-encodes each picture's bitmap with a row encoder and decoder that live in the document code, separate from the picture codec the renderer uses. Two copies of the same run-length rules can drift apart, and a turned picture might then look different from what the renderer draws. Rotation should use the renderer's codec. Damaged picture sizes must still stay inside the block. If the turned bitmap cannot be held in a block at all, the figure should still turn its size and position rather than fail.

Today turnPicture, when the first figure has a block, builds a new shared PictureBlock from rotatePictureBlock in document/picture_rotation.h. It then gives that block to every figure from `at` onward that shares the bitmap. A figure without a block only swaps width and height, moves its point and sets Rotated. The rotation code carries its own encodePictureRows/decodePictureRows, which duplicates what the codec in render/pictures/picture_codec.h does. I want one codec. So I decode with decodePictureBlock, turn with Bitmap::rotated(1), and re-encode with encodePictureBlock. That one returns an optional, so "does not fit" becomes an explicit case.

The sizes come from the figure's payload and can be damaged, so I clamp them before decoding. The width is capped at bytesPerRow()*8, since the block holds no dots to the right of its rows. The height is capped at 2032, because a turned row of more than 2032 dots needs 256 bytes or more. That matches the existing test expecting bytesPerRow() ≤ 254 after turning a damaged picture. The new block keeps the old block's share count through setShareCount. If encoding still yields nothing, I take the same path as a figure with no block: swap the size, turn the point, set Rotated, and leave the bitmap alone. That way the figure is never left with a half-made block.

The tests need to follow. The blockOf helper should build blocks with encodePictureBlock plus setShareCount. Decoding checks should use decodePictureBlock. The run-length test for single bytes, runs and damaged blocks no longer belongs beside rotation. It probably belongs with the codec's own tests, and I still need to check whether it is covered there. The tests should pin down three things: a shared bitmap is turned once and matches image.rotated(1), damaged sizes stay within the block, and the share count survives.